The RGB image type, its PNG writing, its difference-image code and the pixel tolerance constants sit inside the bench program. Other code that compares or writes pictures cannot use them without depending on bench. Make them shared base facilities that bench simply uses.

Today this report file includes bench/program/bench_image.h only for RC_BENCH_CHANNEL_TOLERANCE. It prints that value in the validation column of rcBenchTableRow, next to the worst difference and the share of pixels over the limit. The other bench outputs use the same constants: the console summary also uses RC_BENCH_MAX_DIFFERING_SHARE, and the picture writer uses rcDifferenceImage and rcWritePng. I am moving the image type and helpers into base, as base/rgb_image.h and base/png_file.h. The constants lose their bench prefix and become RC_IMAGE_CHANNEL_TOLERANCE and RC_IMAGE_MAX_DIFFERING_SHARE, because they describe picture comparison, not benchmarking.

I considered keeping a bench header that forwards the old names. I am updating every user instead, so there are no two spellings of the same limit. Here that means swapping the include and the constant name, and the row text stays the same. Still to check: any remaining includes of the old bench headers, and the build files for the new base sources. A test should confirm the printed tolerance matches what validation actually applies.